The auto-update cycle reads its settings straight from the info file, piece by piece, at the moment each one is needed. It also reaches into one process-wide agent state. So the check that decides an update is due and the cycle that then installs it may not see the same release data. Overrides applied during the check are not reliably what the cycle acts on. None of the cycle's choices can be tested without Windows and a real file. The cycle should act on exactly the release the check decided on, and its choices should be testable on their own.

Today PerformAutoUpdate takes no arguments. It pulls the global AgentState through Agent() and calls ReadInfoText, ReadInfoFlag and ReadInfoInt throughout: for the download URL and file name, the program name, the four confirmation flags, RestartProcess, BackgroundUpdate, InformFinish and finally VersionNew when it records VersionOriginal. State changes are bare integers, with a.state set to 2 and then 3 and never put back here. Message boxes are picked by magic owner numbers 0, 1 and 2. ShutDownRunningProduct returns an int that is compared against kProgramStopped. ReStartAutoUpdateExe reads the same global for its countdown, its overrides and its window.

Because values are re-read mid-cycle, whatever the check's decision looked at and whatever the cycle uses are two separate reads of the file. The overrides the check applies never reach the cycle. So I want the check to parse the release once, apply overrides once, and hand both the session and that const Release to PerformAutoUpdate. ReStartAutoUpdateExe takes the session too. Everything the cycle needs then comes from the release or the session. That covers the version it records, via session.Record(OriginalKeys::VersionOriginal, release.versionNew), and the PROG_NAME substitution from release.programName.

I could just thread the values through the existing CycleQuestions struct. But the branching is what I actually want tests on, so I pull it into pure functions with no Windows dependency. CycleChoicesFor says whether the cycle runs at all: it needs both a URL and a file name, as before. It also gives the two question styles and texts, and whether setup runs in the foreground, which is the inverse of backgroundUpdate. RestartAfter is restartProcess and a Stopped outcome. FinishBoxFor gives nothing unless the setup completed and either informFinish or an interactive session applies; otherwise it asks about a restart when one is due, or just notifies. RestartsAgent keeps the countdown test at zero or below. StartsProductAgain stays as it is, and the shutdown side now reports a typed outcome. The question text builders move over to take the Release but keep the same s11 to s20 keys. The magic owner numbers become named BoxOwner values, mapped as 2 to ActiveNoClose, 0 to ActiveWithHeading and 1 to Active, so the boxes look the same as before.

Agent state becomes a scoped AgentStateScope around fetching and around running setup, so it is restored on every path. The Guarded call around runSetup stays, since a damaged payload must end only the cycle. runSetup now takes one run description instead of three positional arguments. It carries the setup file, the OriginalInfoFile argument built from session.files.info, the foreground flag, and the start-up and check-for-update shortcuts the release asks to remove. Whatever used to remove those shortcuts probably needs a look so it is not done twice. DownloadFileAU now takes the session and returns a result struct, and the unused error string goes away. The downloaded file is still deleted whether or not the install goes ahead.

Other callers must move with this. That means the box helpers, the fetch code, ShutDownProgram, the host's runSetup hook, and the new check file that builds the release and calls the cycle. Anything else still calling Agent() or the old Read* helpers has to be found and converted.

Tests should pin down the following. CycleChoicesFor reports no run when either the URL or the name is empty. The styles follow QuestionStyleFor for each flag pair and interactive setting. The download text picks s18 or s19 under force and s12 or s13 otherwise, depending on confirmInstall. RestartAfter is false unless the process was stopped. FinishBoxFor returns None on failure or when neither informFinish nor interactive holds. RestartsAgent is true at zero and false above it. ShortcutsToRemove lists start-up before check-for-update and only the links that are flagged.